The media player lacks the display settings a host should be able to pick before playback. It cannot show a clip at its own size instead of scaled to the window, and it cannot write the position or the file name over the picture. The record dialog should also reset these settings so every playback of a take looks the same, whatever they were set to before.

Today MediaPlayer draws only what VideoSurface paints: the picture, aspect-fitted to the window on black. It keeps no display settings of its own. I plan to add scaling as a flag on VideoSurface, because pictureRect lives there, and to centre the image at its own size when the flag is off. On MediaPlayer I'll add two booleans, showPosition and showName, and override paintEvent. It calls the base paint first, then draws white text inside a small inset. The file name from m_path goes top-left and the position in seconds with one decimal goes bottom-left. The position is skipped when the mode is NotReady and the name is skipped when the path is empty.

Each setter calls update(). tick() also has to repaint while the position is shown, or the number would go stale during playback. RecordVideo::Play_Click should force scaled on and both overlays off before it opens the take. Stop1_Click should set the Playback Window state before sending "stop", because the player's switch to stopped is what brings the live picture back. Tests should check the default settings, the unscaled pictureRect with black around it, that the name and the position each change only their own corner, and that the dialog resets the settings and stops cleanly during playback.